Several lines in this MIME-apps source file run past the project's line-length limit. They are in the whitespace trimmer, in the loop that rewrites the default entry for each listed type, and in the directory check before saving. The rest of the codebase is being brought in line with the formatter's style. This file should wrap the same way so that running the formatter produces no churn and reviews stay readable. Behaviour must not change.

The code is correct but formatted inconsistently with the rest of the project. The trailing loop in `trim` is one long line, and so are the ternary that computes `key` in `withDefault` and the `entry` string built with `prepend(desktopId, ...)`. So is the `makeDirs` guard in `setDefault` that returns false. The same reformatting is happening across other files: long declarations are wrapped at about the same column, include groups are collapsed, and short bodies are joined. This file should follow the formatter's output so that future runs leave it untouched.

I will break each overlong statement at the points the formatter chooses. The `while` and `if` bodies go onto their own indented line. The initializers wrap after `=` with a continuation indent. I will not restructure anything, for example by pulling the `key` ternary into a helper or adding braces, because that would go beyond what the formatter emits and mix logic edits into a style-only change. The conditions stay the same: which characters are trimmed, the `eq` npos check, the `'\r'` re-append, and the `slash > 0` test. No test needs to change. The existing tests for `withDefault` and `setDefault` should still pass unchanged, and that is the check that nothing was altered.